The two game-path tests share one scratch folder for their fake game tree. When they run at the same time, for example as separate processes, one can rebuild or clear that folder while the other is still using it, so they fail at random. Each test should get its own folder so that neither depends on the other.

Right now makeGame always calls test::freshDir("game_path"). It then writes bgm/Title.OGG, Image/Chara/a.bmp and a Japanese-named bitmap under that root. Both MatchesEveryComponentWhateverItsCaseAndSeparator and WritePathReusesExistingNamesAndKeepsANewOnesSpelling call it. freshDir probably wipes and recreates the folder it is given. If the two tests run at once, one can remove files the other is looking up, and the case-insensitive lookups or gamePathForWrite then see a partial tree. The failures would depend only on timing.

The least invasive fix is to pass the folder name into makeGame and give each test its own name: "game_path_find" and "game_path_write". The files written and every expectation stay exactly as they are. Only where the tree lives changes, so the tests still check the same behaviour. I could derive the name from the running gtest test info, but an explicit string is easier to read. It also matches how freshDir is called elsewhere, which I still need to confirm. Any future test that uses makeGame will have to pick a name of its own.